The user-folder setup code sits in the `stripewell::help` namespace and reaches into `output` for the label stock table. Neither fits what the code does. As part of sorting the project into clearer areas, setup should have its own namespace and use the label stock table from its new home.

Today `UserSetup` includes `output/LabelStock.h` and lives in `stripewell::help`, though its header already sits under `setup/`. `UserFiles` lists the tips file under the settings file's name, then walks `output::LabelTemplateTable` to list the template file of each row that has a layout. The label stock table is moving out of `output` into a `labels` area. The sheet code is also being repointed to `labels::LabelStock`, `labels::LetterWidth` and friends. So this file has to follow: it includes `labels/LabelStock.h`, iterates `labels::LabelTemplateRow` over `labels::LabelTemplateTable`, and takes the `stripewell::setup` namespace, which matches its folder.

The behaviour stays the same. The same rows with a layout are listed under `templates`, and `SetUpUserFolder` is otherwise untouched. Renaming the namespace breaks every caller that names `help::SetUpUserFolder`, `help::UserFiles` or `help::UserSetupResult`. The header's declarations and those callers probably need the same rename, and I still need to find them. Existing setup tests should keep passing once they use the new namespace.